The list check has been split. The name the fuzz target calls now takes an opened container and gives a typed answer. The raw-text check lives under a different header and also gives a typed answer. The fuzz target still includes the old header and treats the result as a plain int, so it no longer exercises the text-level search it was written for.

It should keep fuzzing that search over bytes in memory and keep comparing each answer with its reference model, so coverage is not lost in the split.

The fuzz target splits the input into an entered address and a list. It hands the list to the check through a reader lambda that refuses any read past the end of the list. It then compares the integer it gets back with a small reference model. The model strips separators from the entered text and gives -6 when the result is empty or not a multiple of 12. The two agree when the codes are equal. On an unsorted list they also agree when the model says listed (1) and the check says not listed (0), because the binary search may miss an entry there but must never find one that is absent. That call now resolves to the container-based entry point, which takes a reader object rather than a size, a callback and a piece size, and returns a ResultCode.

I will include the text-check header and call the text-level check with the same arguments as before. I will wrap its result in code_value rather than rewrite the model in terms of the enum. That keeps the model's numeric codes, including -6 and the unsorted allowance, exactly as they are. The unit and property tests that drive the same search make the same switch.

While here, I will rewrap two over-long expressions in this file. The model and the agreement rule stay the same, so the fuzzer should keep accepting every case it accepted before. A reader that refuses an out-of-range read should still come out as cannot-load, never as an answer.